The asset generator and the show each keep their own copy of the effect and song file paths. The generator hard-codes "sfx/future.ogg", "sfx/AUAUAUAHAHAH.ogg", "sfx/VLERVELER.ogg" and "sfx/towers.xm", and the player keeps its own list and song path. If one side is renamed or reordered, the generator writes files the show never opens, and nothing notices. The generator should write exactly the sound files the show reads, taken from one shared list.

Today write_sounds calls write_effect three times with bare names. write_effect adds "/sfx/" and ".ogg", and the song path is written out by hand. The player has its own soundfiles vector and its own SONG_FILE constant. So the order and spelling of those paths live in two places. I am moving them into a shared header, showfiles.h, as EFFECT_FILES and SONG_FILE. The player builds soundfiles from EFFECT_FILES. The generator should use the same names. write_effect should then take the full relative path and only add the run folder in front. I could keep passing bare names and build the paths on the generator side, but then the directory and extension would still be copied. Using the player's paths directly removes that copy.

I pair the synthesis functions with the paths through an std::array sized by EFFECT_FILES.size(). If the show gains or loses an effect, the array no longer matches the initialiser count: an extra entry fails to compile, but a missing one only leaves a null pointer. Both lists must keep the same order (future, AUAU, VLERVELER), and a comment should say so. The loop stops at the first write that fails, as the old && chain did, and the song is written last. The header comments in assets.h should stop listing literal paths. A test should check that every effect path and the song path exist after write_sounds runs.